Several source files break the project's formatting conventions. Some `base/text` includes sit after the `core/` block instead of in alphabetical order, and some lines overrun the column limit or wrap inconsistently. Bring these files into line with the formatter's output so later changes produce clean, behaviour-free diffs.

In this setup file, `base/text/debug_quote.hpp` and `base/text/utf8.hpp` are included after the `core/...` headers. That breaks the alphabetical grouping the formatter expects, so they belong right after `<fmt/format.h>` and before `core/agent_surface/startup.hpp`. The persistence branch also has a problem. When `get_or_create_key()` fails, the `else log_line(...)` keychain-error message sits on one line that is too long. The formatter puts the statement on its own line under `else`, and the `if` branch can stay on one line because it fits.

This is purely mechanical. The order of includes among independent headers and the line breaks do not change behaviour, so the persistence branch and its log text must stay byte-identical. Rather than hand-tweaking, I'm running the formatter over the sibling files too. Those are the service commands, agent-surface pairing, the updater check, the env composition and the child-process launcher, which have the same include-order or wrapping drift. No new test is needed. A build plus the existing suite, and a formatter check pass, are what to confirm.